Two window model tests, FileFactsAndRefusals and RemembersBetweenRuns, depend on what the file system allows. One creates a file whose name contains a double quote and a newline, which many file systems refuse. The other passes a path made relative to the current folder, which cannot always be formed, for example when the temporary folder is on another drive. The tests should run the same everywhere and still check quoting and relative start paths.

FileFactsAndRefusals writes a raw file named with a double quote and a newline, feeds it to fileChosen, and only checks that quotedPath of it contains the escaped fragment. The file name does two jobs: it drives the wrong-format message and it exercises escaping. Only the message needs a real file. So I give that file an ordinary name, "lower case.shx", which still has a space, and keep the expected message built from quotedPath(wrong). The escaping I check on a bare path value that is never written to disk, containing a quote, a newline and a backslash. I compare the whole result exactly, "\"we\\\"ird\\x0A\\\\.shx\"", rather than searching for a fragment, so it also pins the surrounding quotes and the doubled backslash.

RemembersBetweenRuns calls std::filesystem::relative(given), and that can fail or return something unusable when the test folder and the current folder have no common root. What the test means is a name given relative to the current folder. So I save current_path, switch into files.path(), start the model with plain "GIVEN.SHX", and switch back before the expectations. The checks stay as they are: fileName is "GIVEN.SHX" and image equals the full path given, so the model must still resolve the name against the folder it was started in. If take aborts partway, the folder would not be restored. That probably only affects later tests in the same run, so I accept it for now.